When a user browses for a folder from a directory field, the picker opens at the raw field text. If that text is empty, written with backslashes, or names a folder that doesn't exist yet, the picker opens somewhere unhelpful. It should open at the nearest existing folder the field points to, or else at the installer's own folder.

Today browseFolder hands platform::toHostPath(startFolder) straight to QFileDialog::getExistingDirectory. An empty field, a target that hasn't been created yet, or a drive that isn't there all leave Qt to choose its own starting place. I want a small free function beside WidgetDialogs that works out the start folder from the field text, so tests can call it without opening a dialog. It trims the text, converts it to a host path, then climbs parents with QFileInfo until it reaches a real directory. I stop the climb when the parent equals the path itself or the path isn't absolute, which covers a root or an unknown drive like "Q:\nowhere" on a non-Windows host. When nothing is left, it falls back to platform::installerFolder(), also converted to a host path. That needs includes for QDir, QFileInfo and platform/FileOps.h, and a declaration in the header.

The test should pin down four cases: an empty field gives the installer folder, a backslashed existing path gives its slash form, a missing deeper path gives the nearest existing ancestor, and a bogus drive gives the installer folder. It should also open the real dialog and check which directory it starts in. Since the toolkit translations are in play, a Czech-locale check of the dialog's labels fits too, skipped when qtbase_cs.qm isn't installed.